The parameters dialog cannot show or change three settings that the settings record carries: all headings for HTML, all headings for PDF, and cross references. The only way to set them is outside the dialog, and the dialog does not round-trip them. They should appear as check boxes, with the HTML one in the HTML group and the other two in the PDF group. The dialog should show their stored values and save whatever the user picks.

Today ParameterControls holds seven controls: two lists, two number edits and three check boxes. read_parameter_controls copies them into CSetting in a fixed order, 1007, 1008, 1012, 1010, 1013, 1011, 1009, and stops at the first failure. The settings record has AllHeadingsHtml, AllHeadingsPdf and CrossReferences, but nothing in this exchange reads or writes them, so the dialog cannot reach them. I'll add ids 1020 to 1022 and three bools to the struct. Since these are plain check boxes and cannot fail, I read them after UseHome at the end of the sequence. That keeps the ordering rule and "fields read before the failure keep their new values" true for the old fields. A failing number edit earlier means the new boxes are never copied. parameter_controls_for has to fill them too, so the values round-trip, and the header comment goes from seven controls to ten.

The dialog layout grows. Both groups get taller, and the buttons move down. The DialogTexts catalog needs label strings and x positions for English and French. Tests should check that reading sets each flag and leaves an unchecked one false, that the shown controls reflect stored values, that clicking the boxes and OK stores them, and that each label fits before its box inside the right group in both languages.